The transient M/M/1 figures lose accuracy at short and moderate times. Every probability and moment comes from the integral representation, and at small t those are differences of terms close to their stationary values. At t = 0 the state probability and the cumulative probability are only near 1 and 0, not exact. The standard deviations come out around 1e-3 instead of 0 for rho = 0.99 and i = 100. I want every printed figure in the tables and every plotted value to be right to its last digit at early times, and t = 0 to give exactly the initial state.

Right now `MM1Transient` gets everything from the classical integral over [0, pi] using the 275-point Gauss-Legendre rule. `StateProbabilityAt` gives p. `Cumulative` adds an integral to 1 − rho^(j+1). `Measures` builds the rest through `QueueSize` and `Complete`. The standard deviations are roots of E(L²) − E(L)². Near t = 0 each of these is a large stationary-like term minus a nearly equal correction, so the cancellation eats the digits. The old t = 0 test admits this: it accepted 1e-12 on p and P and only `StdL < 2e-3`. For small (1 + rho) t the integral is the wrong tool. The process has only taken a few jumps, and the distribution is a short sum of positive terms.

So for (1 + rho) t ≤ 200 (`kUniformisedSpan`) I compute the whole distribution by uniformisation at rate 1 + rho. The jump chain moves up with probability rho/(1 + rho) and down with 1/(1 + rho), and a down step from 0 stays at 0. I weight the chain's distribution after n steps by the Poisson(mean) term and accumulate the sum into d. The Poisson weights start at exp(−mean) and recur by mean/n. At mean = 200, exp(−200) is about 1e-87, which long double holds easily, so there is no underflow. I keep adding terms while the last one is above 1e-36 or the count is still at most 2·mean. That keeps me past the mode, where each further term shrinks by mean/n < 1, so the neglected tail stays below the 1e-30 floor of the figures. After n steps the chain can only be in max(i − n, 0)..i + n. I only sweep that band and clear only the part of `next` I am about to fill, so the cost stays at steps² rather than steps times the whole vector. The vector is sized i + steps + 2 so that k + 1 never runs past the end. I write the guard as `!(mean <= span)` so that a NaN t falls through to the old path rather than looping.

I could have kept the integral and patched single measures. But the cancellation is built into the representation, and once I have the distribution every measure follows from it. A separate `FromDistribution` derives p (zero when j lies beyond the reach), P, EL, EL2, ELq and the two deviations. For P I take whichever of "at most j" and "above j" is smaller and use its complement if needed, because the smaller sum keeps its digits. The variances are two-pass sums of squared deviations, not E(L²) − E(L)², so they stay exact where the spread is tiny.

At t = 0 the mean is 0. The weights become {1, 0} and d is exactly the unit vector at i. That gives p, P, EL = i, EL2 = i², ELq = max(i − 1, 0) and zero deviations, all exactly.

Every public entry point has to branch the same way so that the tables and graphs agree: `StateProbability`, `Cumulative`, `Measures` and `GraphValue`. `GraphValue` pulls out the right measure from the distribution. Past the span the old integral path runs unchanged. The header comment describing the method needs updating, and the two private declarations go there. Graphs call `GraphValue` per point and rebuild the distribution each time. At up to a few hundred steps squared per point over `kGraphSteps` points that should be acceptable, though I will keep an eye on it.

The tests should check the t = 0 case with exact equality, including rho = 0.99, i = 100 and a j well beyond i. They should also compare each printed figure of a table row to its last digit against an independent reference. A Taylor-stepped solution of the forward equations, truncated far beyond the reach of the arrivals, gives a third method next to uniformisation and the integral. The comparison should cover times on both sides of the 200 boundary so that the switch between methods shows no seam.